The benchmark's IHAVE and POST workers each carry their own copy of the same article-transfer loop. Each one sends the command, checks for the go-ahead code, streams the article, reads the final reply, records latency and counts the article as accepted or failed. The two copies differ only in command text and reply codes, and they are already written in slightly different shapes. Any future fix to one can silently miss the other. I want a single shared transfer path that both phases use, with behaviour unchanged: the same latency sampling, the same accepted and failed counts, and each worker stopping once its connection drops.

Today `ihave_work` and `post_work` each build an article and time a round trip. They send the command through `c.cmd`, and if the first three characters match the go-ahead ("335" for IHAVE, "340" for POST) they push the article with `send_all` and read the final line. A failed send or read blanks the reply. Latency is pushed either way. A final "235" or "240" increments `r.count` and `accepted_in[i % o.groups]`. Anything else increments `r.failed`, and an empty reply stops the worker. The logic is identical. IHAVE spells the failure branch as `else if` / `else`, while POST nests the empty check inside one `else`. That difference in shape is exactly the kind of drift I want to remove.

I'll pull the round trip into one free function. It takes the connection, the full command string, the go-ahead code, the article, the accepted code, the group index and the result, and it returns whether the connection is still usable. Returning a bool rather than, say, a status enum keeps the call sites to a single `if (!...) return;`. The only caller-visible outcome that changes control flow is a dead connection. Accepted versus rejected is already recorded in `r`, so the callers don't need it. Passing the group index instead of `i` and `o` keeps the helper ignorant of the options.

On edge cases, a rejection with a non-empty reply must count as failed but keep going. An empty reply must count as failed and stop, which means returning `!rep.empty()` after incrementing `failed`. An empty reply can come from `cmd` itself, which probably blanks on a dropped connection, or from a failed send or read. Both need to end the loop. The article is now built before the command goes out, as before, so timing is unaffected. `accepted_in` must be visible at the helper's definition point, which it probably is, since both workers already use it.

A test should drive both phases against a server that accepts some articles, rejects others and closes mid-transfer. It should check that count plus failed equals attempts up to the drop, that latency entries match those attempts, and that per-group acceptance tallies are the same as before.